The cell look used by both the .xls and .xlsx books stores horizontal alignment as a raw XF byte, where 1 is left, 2 is centre and 3 is right. The .xlsx book has to know that encoding to map it to its own alignment. The look should carry the writer's own alignment instead, and each book should translate it into its own format, so neither depends on the other's encoding.

TXlsxBook::Format compares look.Alignment against the literals 2 and 3 and picks LXW_ALIGN_CENTER, LXW_ALIGN_RIGHT or LXW_ALIGN_LEFT. That only works because the look stores the BIFF XF byte, which the export code made through its AlignmentByte helper. So the xlsx path depends on a binary .xls encoding it has no reason to know. I'm changing TXLSCellLook::Alignment to vcl::TAlignment, defaulting to taLeftJustify. The BIFF book maps it to the byte (1, 2 or 3) when it fills the XF record. The xlsx book compares against vcl::taCenter and vcl::taRightJustify directly.

Anything else, taLeftJustify or an unexpected value, still falls back to left, the same as the old default. The look is probably a key in formats_, so its comparison or hash may need a look once the field's type changes. A test should write centred, right-aligned and left-aligned cells to both formats and check that each ends up with matching alignment.